The SQL string literals in Store::lifeListCount are wrapped so that the ternary branches are awkward to read and no longer match the project's formatter output. Reflow the string construction so the query text reads cleanly and the formatter check passes. The queries themselves must not change.

lifeListCount picks one of two SQL strings through a ternary on area. For Area::World it counts distinct bird names with an EXISTS subquery over sighting. For any other area it builds an IN subquery and appends areaColumn(area) plus " = ?)". Right now each std::string( opener sits on the same line as the first literal fragment. Continuation fragments then align under that first fragment, which is probably not how the formatter wants it laid out. I'll break after std::string( and indent the adjacent literals together. This is purely a whitespace change. The concatenated text stays byte-for-byte identical, and so do the binding below it and the order in which operator+ is applied.

I'm not rewriting this with a raw string or pulling the queries into constants. That would grow a formatting fix into a refactor. The one edge case is adjacent-literal concatenation. I need to keep the exact spaces at the ends of fragments, such as the one after "SELECT 1 " and the "s." before areaColumn. No new test is needed. The existing count tests for World and for place-based areas should still pass unchanged, and a formatter check should come out clean.